The Voigt and pseudo-Voigt fits now treat any weight sum below 1e-300 as "nothing to fit" and return the start peak unchanged. That includes negative and tiny sums. Before the shared rule was introduced, their callers only skipped weights whose sum was exactly 0 and fitted negative or tiny sums as given. Restore that behaviour for these shapes so existing callers get the results they depend on. Other shapes keep the floor.

Today every peak shape goes through one check, `weights_carry_nothing(weight_sum)`, which returns true when the sum is below 1e-300. For the Voigt component fit and the pseudo-Voigt paths this is a regression. `pseudo_voigt_mle_conditional_max` and `pseudo_voigt_mle_full_optimization` both call it directly, and `VoigtFit` and `CentreAndWidthFit` reach it through `fit_single_peak`. Their callers have always stopped only on a sum of exactly 0. So a single negative weight should be fitted rather than handed back as the start. I don't want to weaken the floor globally, since the other shapes rely on it.

My plan is to make the rule explicit: a small enum with a below-floor value and an exactly-zero value, passed to `weights_carry_nothing` as a parameter that defaults to the floor. The direct pseudo-Voigt calls pass the exactly-zero value. For the `fit_single_peak` path, a problem class can declare a static `kNothingToFit`, and `fit_single_peak` picks it up through an `if constexpr (requires ...)` check, so the concept and the other problem types stay untouched. I'll add the constant to `VoigtFit` and `CentreAndWidthFit` and document it next to `weight_sum()` in the concept comment.

NaN must still go on under both rules: `NaN == 0.0` is false and `NaN < 1e-300` is false. The tests flip from expecting the start back to expecting a changed result for a negative weight. The all-zero and empty cases stay as they are.